While a search runs, clicks on the mode checkboxes of a panel left open are dropped and never reach the detector. The boxes still show the clicked state, so the panel disagrees with the detector's actual mode. After a dropped request, the boxes should go back to showing the mode the detector holds.

During a search the code already keeps LED and mode frames (0x41 0x82, 0x41 0x96) off the bus, and the test checks that they never arrive. What it doesn't handle is the checkbox state. When Opto_Check or Thermo_Check is toggled and the write is dropped, the box keeps the user's value while S.Sensor_Mode stays 0. So the panel misreports the sensor mode until something else repaints it. The fix belongs in the path that drops the request: at that point it should refresh the boxes from S.Sensor_Mode instead of leaving the click in place. I shouldn't update Sensor_Mode to match the click, because the detector never got the write.

One edge case matters here. A repaint may be tied to the parameter readout, and Param_Lbl(0) can be hidden, as it is between a grid click and its readout. The refresh probably has to work even then. The test should extend the existing dropped-request case. After the search, Opto_Check should read 1 with Sensor_Mode at 0. Then, with Param_Lbl(0) hidden, setting Thermo_Check to 0 should still leave it at 1 and Sensor_Mode at 0.